When a vehicle is deleted but its Fuelio sync link stays behind, the follower still runs a sync round for that vehicle number and books entries under a vehicle that no longer exists. It should book nothing for such a link and tell the user once, in plain words, that no vehicle with that number exists. Links to other vehicles must keep working.

Today `targetOf` walks the vehicle records looking for a matching KfzNr. If nothing matches, it still returns a `SyncTarget` with the data directory set and the plate and fuel left empty. `round` then runs against that target and creates records under `state.byVehicle` for the missing number. That is how bookings pile up for a deleted vehicle. I want `targetOf` to say "no such vehicle" rather than make one up, so I will change it to return `std::optional<SyncTarget>`. On a miss, `round` raises a fault naming the number and returns before it touches `state`. Checking this in `round`, and not in every caller, keeps the other links untouched. The header needs `<optional>`.

Separately, `watch` only ever adds paths to the watcher. A link that has been undone stays watched, so I will also drop watched paths that no linked file needs. The test should write two links to the same source file, one for number 7 (no such vehicle) and one for 1. After `start`, it should check for exactly one fault with the exact message text, no stored bookings under 7, and one booking line for vehicle 1.